When a clerk types letters, or a number outside the column's limits, into a number cell of the bill grid, the input is silently dropped and the cursor moves on. The clerk should be told what was wrong and which bound was crossed. The cell should keep its old value and hold the cursor, so the mistake can be corrected on the spot.

Today LineGrid::userEdit calls normaliseInput, and when that yields nothing it just returns false. Nothing tells the controller, so the typed text disappears and the Tab that committed it carries on to the next cell. I'll have the grid emit a signal carrying the column, row and raw typed text, and connect it in the EditorController constructor to a private inputRefused handler. That handler builds a message from cellName, the trimmed text, and whether it parses as a double at all, which decides between "not a valid number" and "out of range". When the number crosses a min or max it adds that bound, written without an exponent. It then asks for focus on the cell.

The catch is that the same keypress also moves the cursor, so leaveCell would run afterwards and let it go. I'll keep an optional CellPos in the header for the refused cell. leaveCell refuses exactly one move out of that cell, re-focuses it and clears the mark. Any other leave also clears it, so a stale mark can't trap the cursor later. A test should type "1a2" into quantity and press Tab. It should check the exact prompt, that the cell stays empty and that the cursor stays on quantity. It should also check that a valid over-precise price like 12.345 is rounded to 12.35 with no prompt.